The layering test's matrix says the LightWave folder may use only the scene. LightWave code needs to reach the virtual file system, so that dependency should be allowed without being listed as a known violation. The matrix comment also claims a new folder "must be added here before it builds", but it is this test that fails, not the build. The unknown-folder test plants "gui", a name that could plausibly become a real engine folder and silently change what the test checks.

Today kMayUse gives lightwave a single dependency, scene. The LightWave reader probably needs to open its files through the virtual file system, and any include of a vfs header from lightwave would be reported as forbidden. I could list it as a KnownViolation, but that list is for dependencies we mean to remove. This one points downward: vfs's row is empty, so adding "vfs" to lightwave's row creates no cycle and the matrix stays honest. While editing I also move the rows that depend on other folders (scene, spatial, lightwave, files) after the leaf rows sound and script. Since Matrix is a std::map the order has no effect on the check; it only makes the matrix read from leaves up to startup. I also fix the comment so it says the test fails until a new folder's row is added, which is what Violations actually reports.

The planted-tree test KnownViolationsAndUnknownFolders creates an unmatched directory and expects the exact message "engine/gui: not in the layering matrix; add its row". It runs against the real kMayUse, so if a gui folder is ever added the test would stop testing the unknown-folder path. I rename the planted folder to "hologram", a name no engine folder will take, and update the expected string to match. The test should still pin down both the planted known core-to-scene include being accepted and the exact unknown-folder message.